Every start of the application rewrites the GUI settings file, even when the stored language is already the one being selected. Starting up should leave the settings file untouched unless the chosen language really differs from what is stored. That avoids needless disk writes, lock files and file replacement on each launch. The locale test should prove that bringing up a branded build with a stored language leaves the settings file exactly as it was.

Right now `selectLocale` ends by opening the settings and unconditionally calling `GuiDataStore::setValue` for "locale", and `Brand::init` goes through it on every start. So each launch rewrites the settings file even when the value is identical, which probably means creating a lock file, syncing a copy and renaming it over the original. The fix belongs there: read the current "locale" with `GuiDataStore::value` and write only when it differs from the language being selected. I prefer this to caching the last written value in memory, because the file itself is the truth and other processes may change it. The in-memory `currentLocaleStore()` is still set unconditionally. A first run with nothing stored still writes, since an empty default differs from any real language.

In the test I store "de" first, take the settings file name from `openSettings()->fileName()`, and record its identity with `stat` as the inode plus the ctime in seconds and nanoseconds. A rewrite through rename changes the inode, and an in-place write changes ctime, so either one shows up. I assert the file exists before calling `Brand::init(true, nullptr)`. Then I keep the existing checks on the locale and the translated greeting, and compare the identity afterwards. This needs `QFile`, `sys/stat.h` and `<string>` in the test.